On the configuration tab, the frames are laid out in columns once, with every frame counted. The unit type then hides some of them. The frames that are left stay in the column they were first given. Two of them can end up stacked one under the other while the columns beside them stand empty. That wastes the width of the window and makes the page scroll for no reason. The remaining frames should spread across the columns whenever frames are shown or hidden.

Today `buildTabPage` picks a column count of one to three from the number of frames. It then places each frame, in table order, into whichever column has the smallest running total of `sizeHint().height()`, and adds a stretch at the end of each column. That assignment happens once, at build time, with every frame counted. When the unit type later hides frames, the layouts simply drop them. Each survivor stays in its original column, so two frames can share a column while another column is empty.

I want to keep the shortest-column rule and run it again whenever a frame's visibility changes. A small QObject owned by the page can hold the column layouts and the frames. It installs itself as an event filter on each frame and reflows on ShowToParent or HideToParent. A reflow empties the column layouts by taking and deleting only their items, never the widgets. It places the frames that are not hidden with the same greedy rule and parks the hidden ones at the end of the first column, so they keep a parent layout for when they come back. It then re-adds the stretches. Re-adding widgets can itself raise show and hide events, so a flag keeps a reflow from starting another. Hiding a whole page does not affect `isHidden()`, so frames on a tab that is not showing are still counted.

The test should show every control, find two config frames that share a column, hide every other frame's controls, and check that those two now sit at different x positions. This is probably the case only if hiding all of a frame's controls hides the frame itself, which still needs a look in the binder.